A console that holds the consolidation lock for a folder can be stalled for a long time, for example when the laptop sleeps. Meanwhile another console may judge the lock stale, take it over and start its own run. The first console then wakes and carries on deleting and publishing as if nothing had happened. Each run should notice that it no longer holds the lock before any step it cannot undo, stop cleanly and report that the lock was lost. Tests need to be able to shorten the lock's timings to cover this. Separately, when a directory, pipe or link sits at the lock's name, the console wrongly reports that another console is compressing.

Today `ConsolidationLock` is taken once with `take()`. After that a refresher thread touches it every `refreshEvery_`, 30 seconds by default, and the run trusts that it holds the lock until the destructor. Nothing ever checks again. Another console treats a lock as stale once it is older than `kConsolidationLockStaleSeconds`. A holder whose process was frozen, or whose machine slept, can therefore have lost the lock without knowing. Its next step is claiming sources, publishing or deleting, and none of those can be undone. Staleness is also judged against this machine's `std::time`, while the lock's mtime comes from the share's clock, so skew between the two shifts the verdict.

I want the lock to behave as a lease the holder can question. I'll add `stillHeld()`, which looks at the name again. It checks that the file is still the one `take()` placed (same device, inode and owner text, through `isOurs`). It also checks that the last successful refresh happened well inside the stale period: under half of it, on a clock that keeps counting during sleep. That clock is CLOCK_BOOTTIME, and I'll keep it in an atomic `lastRefreshNs_`, because the refresher thread writes it and the run thread reads it. `hold()` wraps this and raises `ConsolidationLeaseLost`, so a run can call it before each irreversible step. I'll put the run's lock into the hooks as `lease` so that code deeper in the run can reach it. The refresh-age rule matters. Checking file identity alone passes until the other console actually acts, but a lease older than half its lifetime can be taken at any moment.

The timings go into `ConsolidationLeaseTimes`, which carries both refresh and stale periods, so tests can shrink both. I'll keep the old constructor and have it delegate to the new one. Ages of the lock and of helper files will be measured against the folder's own time, captured when `take()` begins (`folderNowMs_`), at millisecond precision.

On the run side, a lost lease has to stop the run without giving back claims, because those now belong to the new holder. It should report a lost lock in the outcome rather than an error. Any other `Error` raised while the lock is no longer held is probably the other console's doing, for example our temporary file removed as a leftover, so the run should also report it as a lost lock. The temporary file's own cleanup must not unlink a name that another run may now be using. It should unlink only while the name still refers to the descriptor's inode.

When `take()` fails because something that is not a regular file sits at the lock's name, it should record what that thing is in `obstacle()`. A symbolic link gets its target read but never followed. `path()` gives the message something concrete to name. Equally, `Seen::sameFile` must never treat such a thing as our lock.

Tests should shorten the lease times and cover three cases. First, a holder whose refreshes stop for more than half the stale time fails `hold()`. Second, a lock removed and retaken by another console makes the run end with `lockLost` having deleted nothing. Third, a directory or link at the lock's name produces the obstacle message rather than "another console". I'd also check that the temporary file is left alone once its name points at a different file.